The headless test backend cannot measure text. Anything that lays text out by pixel width, such as a details pane that lines values up in a column after their labels, can't be tested without a desktop. Tests need a text width that is realistic and the same on every run.

The headless backend records beeps, busy state and help topics, but it has no way to say how wide a string is. The base Backend offers a fallback of four dialog units per character. That makes every glyph the same width, so a test could not tell a correct tab-stop calculation from one that only works for monospaced labels. The Qt backend measures with QFontMetrics, which depends on the fonts installed and can't be pinned in a test.

I'll override TextWidth in HeadlessBackend with a fixed proportional table. Narrow punctuation and "i"/"l" count 2, blank and "fjrtI" 3, "mwMW" 9, other capitals 7, other lower case 5, and digits and everything else 6. Family and points are ignored. The table goes in the header comment so test authors can work out expected widths by hand. A test should check one string from each class: for example, the eight-digit tab-stop string is 48 and "Mail:" is 20.